When an interest sheet that came from interest accrual is saved with no site open, the last accrual date should not be written into the settings under a blank section. The save should still succeed, and the user should be told the date was not recorded. Separately, deleting an interest sheet should leave an interest sheet on screen, not a plain one.

In BatchSheetStore::save, the branch that records the last interest accrual date runs whenever fromInterestAccrual, interest and a valid date all hold. It opens the settings file, either options.settingsPath or Session::settingsPath(), and it never checks options.siteSection. With no site open, that section is empty, so the date probably lands in a nameless section that no site ever reads. I will catch that case first: the sheet still saves, settingsMessage gets a plain sentence saying the date could not be saved because no site is open, and the settings file is left untouched. I prefer this to failing the whole save, because the sheet's lines are fine and only the date has nowhere to go.

In deleteSheet, the fresh empty sheet takes today's date and copies currency and type but drops interest. I will carry onScreen->interest over as well. The test should save an accrual-based interest sheet with siteSection cleared. It should then check that the save is ok, that settingsMessage is non-empty, that the blank section has no Yil key, and that S1's Yil is not the new year.